Tests that script the error dialog have no way to make anything happen while the dialog is still open. So they cannot reproduce an operator who waits for another station to release its lock and then retries. I want the scripted error answer to take an optional action that runs while the dialog is showing, before the answer is returned.

Today the scripted prompts helper holds a queue of expectations. Each one carries a kind, a match string, an integer answer, some text and a modal action. answerError only records an answer and an origin, and errorDialog returns that answer as soon as the expectation is taken. To test that retrying a locked batch succeeds once another connection commits, the commit has to happen between the error and the retry, which means while the dialog is up. That is the only point the test controls.

I'll add an optional std::function<void()> parameter to answerError, defaulting to empty, so existing callers are untouched. I'll store it as a new field at the end of Expectation. Every aggregate initialiser in answerMessage, answerInput, answerError and onModal then needs one more element. errorDialog should call the function only when the expectation matched and the function is set, and return the answer after that. I could have reused the modal action, but its int(QDialog&) signature doesn't fit a dialog that has no QDialog.

A test should run the lock case both ways. With retry, the other station commits inside the callback. With leave, the callback does nothing. In both cases exactly one dialog should be shown.